PPMd members are never handed to the parallel extraction workers. Each one is decoded on the calling thread, even though most PPMd archives ask for a modest model and would decode fine on a worker. Archives made of PPMd members therefore get no benefit from extracting on several threads. Members whose model is small enough for a worker should go to the workers. Members whose header asks for a large model should still be decoded on the calling thread. Either way, output and test results must match what a single-threaded run produces.

Right now `Extraction::Queueable` turns down every member whose method is `kCodePpmd`. The comment gives the reason: a PPMd model is as large as its header asks, whatever the size of the member. LZMA, XZ and Zstandard are handled differently. Their state is bounded by the member's size, so `Queueable` lets them through when `size <= kDecodeSizedStateMember`. PPMd gets no such bound, because only the header says how much memory it wants. So at the moment a PPMd archive never runs in parallel at all.

The size check on the member can't help with PPMd. A tiny member can still ask for a huge model. What I need is the two-byte PPMd header at the front of the member's compressed data, and that isn't read until `Enqueue` has the packed bytes in hand. So `Queueable` should return true for PPMd, and the real decision moves into `Enqueue`. Once `job->packed` is filled, I parse the header with `ppmd::ReadZipHeader` and compare `props.memoryBytes` against `kDecodeSizedStateMember`. That is the same bound a worker already applies to LZMA, XZ and Zstandard. I'll put the check in a static helper, `SmallModel`, which also rejects buffers shorter than two bytes or a header that doesn't parse.

I could add a separate seek-and-peek step inside `Queueable`. I'd rather not, because it costs an extra read and another seek to get back. `Enqueue` already reads the bytes, and it already has a path for "not queued, decode here". There are two edge cases to handle. First, when `queue_->Accepts(packedSize)` fails, the bytes would be streamed from a second handle instead of held in memory, so I can't inspect the header cheaply. Second, an encrypted member's header is ciphertext. In both cases I return early, before anything is read, and the member is decoded here as it is now. When the model turns out too large, I recycle the job and seek the source back to `dataStart` if the read came from it, so the caller finds the stream where the inline decode expects it. I still need to check that returning QV_OK with the job not queued really leaves `*queued` false on that path, the same as the existing fallback.

The tests need PPMd archives. The current `LzmaArchive` helper shells out to 7z with LZMA, so I'll generalize it into `SevenZipArchive(dir, method)`. It will derive file names from the method string, replacing ':' and '=' so that method strings with options still give usable names. It will also add a 400000-byte noise member, `large.bin`. That member is big enough to go through the not-in-memory read path, or at least to be read on its own rather than together with its local header. The LZMA case keeps its behaviour, apart from gaining the extra member.

To exercise the large-model fallback I need a member whose header asks for more than a worker holds. 7-Zip fits the model to the data, so it won't produce one by itself. Instead I'll patch the archive directly. I find the local header for `large.bin` by its signature and its name, skip past the name and the extra field, and rewrite bits 4 to 11 of the PPMd header to 127, which means 128 MiB. The other bits stay as they are, using a 0xF00F mask. A larger model decodes the same bytes identically, so the CRC still matches and the test run must still succeed. I only touch the member's data after its local header, which is what the decoder reads.

For the test cases, I'll add "PPMd members" with -d and "PPMd members with a large model" with -t to the comparison against one-thread output. The existing harness checks that the host sees the same result either way. I'll put them under the same 7z-availability guard as LZMA. That guard tests `lzma.empty()`, which works because both archives depend on the same tool. What the tests should pin down is identical output and status across thread counts, both when small-model PPMd members go to workers and when a large-model member falls back to the calling thread.